When a session save fails, the messages give too little to act on. "failed to open file" does not name the file or say why it could not be opened. "failed to write in file X" names the file but not the cause. A user who sees "failed to save sesion: failed to open file" cannot tell whether the folder is missing or the disk is full. Save errors should name the target path and state the cause, such as a folder that does not exist or a system error like "File too large".

Today the session saver returns bare strings on failure. A failed open reports "failed to open file" with no path. A failed write reports "failed to write in file %1" with the path but no reason. MainCtx::saveSession passes whatever the saver returns to userError with the prefix "failed to save sesion: ", so both messages reach the user as they are. The tests in this file pin those vague texts exactly, so they have to be updated along with the saver.

The fix is to make each message carry its own path and cause. For an open that fails because the parent folder is absent, I want "failed to open file %1: the folder %2 does not exist". I check for the folder myself rather than relying on a generic system string, because a missing directory is the common case and can be named plainly. For a write failure I append the system's reason. In the SIGXFSZ test that reason reads "File too large", which is probably the file device's errorString. Other open failures, such as permission errors, probably fall back to the system reason too, and that path still needs a look.

The tests should pin the full strings. They should build the path and folder with dir.filePath, not hard-code them. The MainCtx test should confirm that the prefix is kept and the detailed reason follows it. The existing checks still have to hold after these failures: the saver stays tainted, the previous file stays whole, and the previous session object stays current.